The read-ahead walk's memory bookkeeping has grown hard to reason about. The ledger keeps a pool of spare listing snapshots that stay charged against the cap and hand their buffers to later folders. The queue also parks finished tasks so that a worker, rather than the walk, frees them. Both tricks spread one folder's memory across several owners, tie the budget's invariants to that pool, and touch many code paths for an uncertain payoff. I want simple ownership instead: a listing's memory is charged while it is held and uncharged and freed when it is let go.

Today ListingBudget does two jobs. It counts charged bytes against the cap and tracks the ready share. It also owns a pool of spare snapshots. TakeSpare hands one out with its capacity still charged, and NextSpareCapacity lets WhyNoStartLocked count a spare's buffer as room. DropSpare is the first thing ReserveLocked tries when memory is short. Recycle keeps a spent snapshot or uncharges it, and CloseSpares shuts the pool. The invariants have to include spareBytes_ in what is charged, which is why CheckInvariants and an out-of-line constructor exist. On the queue side, BuryLocked moves nodes the walk did not make into buried_, capped at kBuryLimit, so a worker frees them on the thread that allocated them. That path has a bad_alloc fallback and a QUORVEL_PLAIN_FREE switch.

I want to drop both mechanisms, not tune them. Tuning the bury limit or the spare policy would keep the cross-owner accounting that makes the ledger hard to check. Once the pool is gone, the budget only needs Charge, Uncharge, the ready counters, and one helper, Drop. Drop uncharges a snapshot's capacity and leaves the snapshot in `dropped` so it is freed outside the lock. That one helper replaces every Recycle call, in FinishLocked and in TakeLocked's non-matching branch. The constructor becomes trivial inline, and the header comment no longer talks about spares.

Other parts must follow. ClaimLocked no longer adds a spare's capacity to task.charged, and its claim starts with a null snapshot. ReserveLocked only evicts ready listings needed after `key`. WhyNoStartLocked reduces to Fits(kStartBytes) or the give-way test. TakeLocked moves the path out of the task, since the task is now freed by the walk itself, and hands every node to `freedHere`. The worker state loses `buried`. On the public side, Release takes only bytes and Spare goes away, so the walk's callers need adjusting, probably where it reads a folder itself. SettleReleasesLocked no longer needs `dropped`.

One edge case is a null claim snapshot in FinishLocked. Drop probably has to tolerate null, as Recycle presumably did. Tests should pin down three things. Charged returns to zero after a walk ends, which the queue destructor checks. Reserve still refuses when only listings at or before `key` remain. Drop uncharges exactly Capacity().